The training test fixture reaches into the training form's public widget members, for example the question-label array, to click question labels. Because of this, the form's layout cannot be reorganised without breaking the tests. The tests should find widgets the way a user sees them: by their object names, through Qt's object tree.

In the fixture, `Label(index)` currently indexes `m_form->lblQuestions` directly and casts the index to `size_t`. That ties the test to the form keeping a public array of `CClickLabel*`. The controller is moving away from touching form members: it now calls methods such as `EnableStart` and `ClearResults` instead of reaching into `cmdStart`. The screenshot tool is also switching to `findChild`. The fixture should follow the same approach so the form can keep its widgets private.

I'll look the label up with `findChild<CClickLabel*>` using the object name `lblQuestions_%1`, the same pattern the screenshot tool uses. This only works if the form names every question label that way. I still need to confirm it, because a missing name would make `Label` return null and `QTest::mouseClick` would then fail. The fixture will also include `TrainingControls.h`, which it probably needs now. The existing click tests should pass unchanged, which shows that lookup by name finds the same labels as before.